The rules for picking which kind of tray icon to create, and for deciding whether the user would actually see it, sit inside the desktop tray host. They read its live bus answers, its XEmbed tray window and a running clock. That makes them impossible to check without a real session bus and X server. We want that decision exercisable in plain unit tests. Given any combination of watcher, host-registration, XEmbed-tray and timeout state, a test should be able to check the chosen item kind and its visibility. The behaviour users see must not change.

Today `DesktopTrayHost::ItemKind` reads `watcherPresent_`, `hostRegistered_`, `xembedTray_` and `sinceWatcherSeen_.elapsed()` against `kAnswerWaitMs` directly. `Available()` then switches on that result. XEmbed counts as visible. StatusNotifier counts as visible only if `hostRegistered_` is Yes. Undecided and None do not count. All the inputs are private members fed by D-Bus and X11 callbacks plus a timer, so the branching is tested only by standing up a session. The `Answer` enum is private too, so a test cannot even name the states.

I want to separate the facts from the decision. I'll define a plain value type in the header that carries the watcher answer, the host-registration answer, whether an XEmbed tray exists, and whether the answer window has passed. The `Answer` enum moves into it, and the host keeps a private alias so its members compile unchanged. Then I'll add free functions `ChooseItemKind` and `ItemVisible` that take only those facts. A const `Facts()` snapshots the members once, and `ItemKind`/`Available` become one-line forwarders. I prefer this to a virtual seam or a mock clock: the logic is pure, and a struct of four fields is easier to enumerate in a table test than a faked bus.

The translation must be exact. `answersDue` is `elapsed() >= kAnswerWaitMs`, and the XEmbed test is `xembedTray_ != 0`. Snapshotting once means one call sees a consistent elapsed value. Tests should pin several cases. A pending watcher before the deadline gives Undecided. Watcher plus registered host gives StatusNotifier and visible. An XEmbed tray with the watcher present but host still pending before the deadline gives Undecided, and XEmbed after it. The fallback path with a watcher but no host is probably StatusNotifier but not visible. Nothing present gives None.